In the classes window, if a class is deleted somewhere else while the window is open, for example by a command or from a second window, the list keeps showing it. Pressing update names, open or remove on that stale row does nothing at all. There is no message and the list does not change, so the teacher cannot tell what happened. I want the window to say plainly that the chosen class is gone and to show the list as it really is now. Coming back to the window should also show the current classes, not old ones.

Today `update_names` and `open_chosen` call `chosen()`, and `remove_chosen` calls `find_removable(chosen_id())`. When that returns nothing, each one just returns. The stale row stays in the list and the message line is not touched. That is the cause of the silence: the window only learns the class is gone when it asks at the moment of the press, and nothing is told to the user. Nothing starts, so no dialog opens and no program is run, and that part is right. The problem is only the silence and the old list.

I'll add one helper, `say_gone`, that calls `refresh()` and then `say()` with a message that the chosen class is no longer there, possibly deleted in another window or by a command, and that the list has been updated. All three early returns will call it, so the three buttons behave the same. I'll also override `event` and refresh on `QEvent::WindowActivate`, then pass the event on to `QWidget::event`. Returning to the window then shows current data before anyone presses anything. I prefer this to watching the files, which would need more machinery than one rare case calls for. The early return stays, because starting the program or a dialog for a missing class must not happen. The header needs both declarations, and the source file needs `<QEvent>`.

A test should build a window with a real program stub that records its arguments. It makes a class, removes it through `classes::remove_class` while the window still lists it, and then presses each button in turn. After each press it checks that the message contains "已经不在了", that the list is empty, and that no QMessageBox appeared. It then makes the class again for the next round. At the end, after a short wait, it checks that the stub never ran.